Today each stored page image or comment list of a chapter being downloaded costs its own database transaction on the chapter's download row. With many pages that means a write per item, and the downloader is meant to keep progress in memory and write it to the row only now and then, or when the chapter's last item arrives. The progress store needs a way to record several stored items of a chapter in one transaction. The counters, the finishing of the chapter and the "already recorded" result must behave exactly as if the items had been recorded one by one.

Right now `recordItem` opens a transaction, finds the chapter row and picks `pageDone` or `tucaoDone` by `kind`. If the id is missing it appends it. If `pageIds` is non-empty and both lists cover it, the chapter is finished with `finishDelta` computed from the row as it was before. Otherwise, if something was appended, the counter for that kind goes up by one and the result is Recorded; if not, the result is AlreadyRecorded. The downloader is moving to a shared in-memory head state that collects items and writes them in batches. For that I need the same logic over a list of items, not one id.

I'll add `recordItems`, taking a list of `Item` (page id plus kind), and make `recordItem` a thin wrapper that passes a one-element list. That way the two can't drift apart. I won't loop `recordItem` per item, because that would give one transaction per item again and would defeat the batching. Inside the transaction I build sets from the existing done lists so membership checks stay cheap, and I append to the `QStringList`s to keep the order ids arrived in. The set also handles a batch that carries the same id twice. I count the pages and tucao actually added, separately.

The finish branch stays as it is: `finishDelta` works from `before`, so the items of this call are never counted twice. Without completion the result is Recorded with both deltas set to the added counts, and AlreadyRecorded only when nothing new went in. An empty list gives AlreadyRecorded unless the row already covers everything, in which case it finishes. The head state's finishing write relies on that. Tests should check the following: mixed kinds in one call bump each counter by its own count; duplicates, both inside the batch and against the row, count once; a batch that completes the chapter finishes it without double counting; and a batch of only known ids gives AlreadyRecorded. The header needs the `Item` struct and the new declaration.